When the setup package can't be started, or the downloaded package can't be made runnable, the installer reports IST_CODE_FAIL with value 2.0 and an empty text. The user sees no reason. The failure should carry a short readable lead, "安装包无法启动", followed by the system's own explanation, and the problem should also be written to the log.

Two places report a setup package that never started. One is CInstaller::Work, when program_.Launch returns no child. The other is CDownloadInstaller::StartSetup, when the package can't be prepared. Both pass a bare 2.0 and an empty string, so the launch problem is lost. The 2.0 is a magic number repeated in both files. I'll put it in the status header as kSetupNotStartedValue, next to the codes it qualifies. Beside it goes a small helper that builds the text as the fixed lead, a full-width colon, then the system text.

When the system text is empty the helper returns an empty string, not the lead alone. An empty problem probably means the run was stopped before it began, and saying "can't start" then would be wrong. It stays inline in the header so both callers share one wording. The installer logs the problem only when it is non-empty. The download path logs inside MakeRunnable. That path now takes its descriptor from TakeVerifiedPackage instead of reopening the path, and MakeRunnable gives it a problem string to pass on.

Tests should cover two things. An empty input gives empty output. A non-empty input gives the exact lead, the colon and the text.